The CLI's render command ignores a stock's label regions. On disc stocks with rings, or on sheets of round labels, the render output draws every figure unclipped. Figures spill over ring edges, into the disc's hole, and past the round shape. The printer does not do this: it clips each figure to the region it belongs to. So a render preview does not match what comes out of the printer. Rendering should clip each figure to the region holding its centre, just as printing does. The usage text should also say so.

Right now `PrintDesignAt` in the render command only sets the origin and rotation on the `TRegionScaleCanvas`. It then runs `BeforeLabel`, `PrintAll` and `AfterLabel` once. The canvas holds no regions and the device has no clip selected, so a design on a ring stock renders as one flat picture. `RenderOn` calls it once for the single design, or once per label rect in sheet mode. Neither path ever consults `doc.Sheet().Regions()`. The document is also loaded without label clipping turned on. So even if regions were present, figures would not choose one by their centre.

The print engine handles this by looping over the sheet's clipping regions. For each one it clears the canvas regions and pushes a label region made by `CreateLabelRegion`. It then selects that region's `Clip` on the device and prints the design once per region. Each figure then decides from the canvas regions whether it belongs to the current one. The region lists now hold label regions with a separate `Area` and `Clip`, not plain device regions. That matters for discs: a figure centred on the hole sits in the ring's area while the clip leaves the hole out. I mirror that loop in `PrintDesignAt` rather than add a render-only approach. Rasterising the whole design and masking it afterwards would break vector PDF and SVG output. It would also not give the per-figure ownership the printer applies. Keeping the same loop keeps render and print in step.

`PrintDesignAt` therefore needs the sheet. I pass the `TEtikett` in, and hoist `doc.Sheet()` in `RenderOn` above the sheet/non-sheet branch so both calls can use it. When `HasClipRegions()` is false I keep the old single pass, unchanged. Otherwise I skip regions whose `Clips()` is false. After the loop I deselect the clip with `SelectClipRegion(nullptr)` and clear the canvas regions, so the next label's pass starts clean.

In sheet mode the region geometry is relative to the label, and the canvas origin is set to the label's corner first. So round labels should land on each label in turn, the way the engine's sheet path now does. One thing still needs a look: `SetRotated(true)` for turned sheets with shaped regions. The screen painter skips the shaped background when turned, so rotated clipping may deserve a check. In `RunRender` I call `doc.SetClipToLabels(true)` before loading. This way figures pick their region by centre during printing, as the usage text now promises. Without it the regions would be selected but figures might not honour them.

A test should render a disc stock design with two rings and a figure centred on ring 1's hole. The figure should appear only within ring 1's pass, clipped with the hole excluded, and not in ring 2. A second test should cover a sheet of round labels in `--sheet` mode and check that every label is clipped to its own circle. A stock without clip regions should render exactly as before, with no clip selected.